The pack tests do not cover two paths the compressor now depends on. Huffman code lengths are only checked on one hand-made skewed alphabet. Nothing confirms that codes for realistic main-table alphabets fill the code space exactly, stay within the length limit, and cost no more than a plain Huffman code when the limit does not bind. This should hold whichever internal method produced the lengths. The match-finder test also exercises only hash chains, though the finder can now search a binary tree. Both modes must find the nearest copy of each length, or compression can quietly get worse.

Right now `LengthsAreOptimalAndLimited` builds lengths for a single contrived 30-symbol distribution. It checks that the longest code hits `kMaxCodeLength`, that `KraftSum` is exactly 1.0, and that rarer symbols never get shorter codes. `FindsTheNearestCopyOfEachLength` fills 6000 bytes from a five-letter pattern, calls `InitMatchFinder(&finder, 1 << 20, 1000)` and checks the candidates. That covers only the chain search.

`BuildCodeLengths` now first tries a two-queue Huffman build, `HuffmanLengths`. It falls back to package-merge only when some leaf would exceed the limit. The one skewed alphabet almost certainly forces the fallback, so the quick path goes untested. I want random alphabets the size of the main table, 298 symbols, over 200 rounds driven by a small LCG so failures reproduce. Each frequency is zero for three of eight "shapes". Otherwise it is drawn below 2^(2·shape + round%3). That mixes sparse, flat and very skewed tables, so some rounds stay under the limit and some push past it.

To check optimality I need no second Huffman implementation that could share a bug. The cost of an unlimited Huffman code equals the sum of all merged weights. I can get that sum by repeatedly popping the two smallest from a `std::multiset`, which needs `<set>`. I then compare it with the sum of frequency times length. If the longest code is shorter than `kMaxCodeLength`, the limit did not bind and the costs must match exactly. If the longest code reaches the limit, the limit may have bound, so I can only require cost ≥ optimum. Comparing only against the limit would be wrong, since a length-limited code is legitimately costlier.

There are a few edge cases. A symbol has length zero exactly when its frequency is zero. That needs checking both ways, because the quick path assigns lengths by leaf index and must not leak depth to absent symbols. The Kraft sum should be 1.0 whenever there is more than one used symbol. I guard that with `optimum > 0`, since a lone symbol (or none) has no merges and a complete code is not meaningful there. The random draw can produce that case, rarely. The limit check itself applies every round.

For the match finder, `InitMatchFinder` now takes a fourth argument that selects the tree. I'll move the body of the existing test into a helper, `ExpectNearestCopies(int tree)`, declared ahead of the test. The test loops over both modes with `SCOPED_TRACE` naming "chains" or "tree", so a failure says which search broke. The data, window and depth of 1000 stay as they are. The comment should say both searches run without a depth limit, since the nearest-copy expectation relies on exhaustive search.

Other call sites of `InitMatchFinder`, such as the stream packer, must pass the new argument. That is handled alongside. The round-trip tests exercise the tree and window sliding end to end, so here I only pin down the exact per-position behaviour and the code-length properties.